The postal-import tests only run against the local SQLite store, because they use SQLite-only SQL. One test makes the store refuse a row with a SQLite trigger that calls RAISE. Another checks postal and area codes with GLOB patterns. Neither works when the suite runs against the PostgreSQL server store. I want these tests to pass on either backend, so that the import's all-or-nothing behaviour and the shape of the sample data are checked on the server too. The assertions must stay as strict as they are now.

Right now the test that rolls back on a store failure creates a SQLite trigger on addr. It fires BEFORE INSERT when NEW.ZIP = '99999' and aborts with "refused by the store". The sample-data test counts the addr rows whose ZIP is not five digits, or whose DDD does not start with 0 and a non-zero digit or is longer than 3 characters. It does this with length() and GLOB. PostgreSQL has no RAISE(ABORT) or GLOB, so both tests fail on the server. Other test files in the suite are switching to a shared helper, refuse(table, event, message, condition). It probably emits the right trigger for whichever backend is live; I still need to check its signature with the optional condition. I'll use it here with the same table, event, message and condition, so this test reads like its siblings.

For the code check, I could write a backend-neutral SQL predicate, but regex syntax differs between the two backends too. Fetching the ZIP and DDD columns and matching them in C++ with QRegularExpression avoids dialect issues completely. That needs the extra include, and a QSqlQuery on db().connection() opened under ASSERT_TRUE. The patterns are ^[0-9]{5}$ for the ZIP and ^0[1-9][0-9]?$ for the area code. The area pattern accepts 02 and 031, which matches the old GLOB-plus-length rule of at most three characters, digits after the first two aside.

The test should still pin down that no row fails either pattern. The failure text moves into a comment, since the count alone is clear. The rest of the test, the distinct-ZIP count and the delete, is plain SQL and stays as it is. I'll keep the loop inside its own block so the query object doesn't leak into the later steps.